There is no end-to-end check that a second player really plays in step with a first one when it follows the first one's clock over the network. Pieces of the path are exercised on their own, but nothing shows that two graphs on different clocks, the follower slaved over loopback, make the same media position heard at the same instant. That instant is judged against a clock both outputs share. This should hold at normal speed and at a slowed rate, within a tolerance that allows for thread scheduling, so that regressions in room-wide sync show up in tests rather than by ear.

The test file already drives TFilterGraph through the real GStreamer pipeline, on clips generated at run time, with the audio captured by RecordAudio instead of played. Each recorded chunk carries a media position, a first-frame index and a frame count. That is enough to check what was played, but not when. Two recordings from two graphs cannot be lined up in time, so a sync test has nothing to compare. I am adding a ReleasedNs stamp per chunk, taken with clock_gettime on CLOCK_MONOTONIC when the output takes the chunk. That kernel clock is the same one the system clock uses, and it is common to every process, so two players' recordings share a time base.

The scenario mirrors real use. I start a GstNetTimeProvider on the system clock at 127.0.0.1 on port 0 and read back the actual port. Graph a is wrapped in a TGraphPlayback as the leader, renders k10.mkv, sets the rate, seeks to 1000 ms and plays. Graph b is wrapped as the follower, calls FollowClock on that port, and waits until ClockNowNs has a value. It renders the same clip at the same rate and reads the leader's ClockMapping, which gives a clock time and position pair. From that mapping I pick a point about two seconds ahead, rounded up to the next whole millisecond of media. I work out the shared-clock moment at which a reaches that point, seek b there, wait for Settled, and call PlayAt with that moment. Rounding the target to a millisecond matters because the seek is in milliseconds. The moment is recomputed from the rounded position so the two stay consistent.

To measure, I use a helper, OutputOffsetsMs. For each chunk of b, skipping the first 300 ms after its first release, it finds the chunk of a whose position span covers it. A's span end is converted from frames to 100 ns units, scaled by the rate, at 48000 Hz. The helper then computes when a would have released that exact position, interpolating by the position difference divided by the rate, and records b's release minus that, in milliseconds. Chunks with negative positions or zero frames are ignored on both sides, and an empty b yields no offsets. The skip leaves out the startup transient, where the follower's client clock may still be converging.

I take the median rather than the mean or the maximum. Scheduling of two output threads under load causes outliers that say nothing about the clocks, and a median is robust to them. The bound is 20 ms, with at least 21 samples required so that the median means something. Running at 1.0 and 0.8 checks that the rate enters the mapping correctly. A wrong rate factor would drift the offset well past the bound over the two seconds recorded.

Cleanup order matters. I call ClockAlone on the follower before dropping the provider, so the client clock is not left pointing at a dead server. The gst/net header has to come before the project headers, because GIO's headers use Qt's keywords as identifiers. I also add the include for GraphPlayback.

Elsewhere, the net clock module only gets formatting changes: line joins and comment alignment, with no change in behaviour. The recording's Append stamps the release time next to the position. The test pins down that a follower started with PlayAt from the leader's mapping is heard within tens of milliseconds of the leader, across two rates.